Every window that should open over the middle of the game's window has to work out where that middle is and then center itself on it. It has to fall back to the screen's center when the game window is unknown or already gone. The script dialogs do all of this inline today. Placement should be one call that any such window can make, so the fallback behaves the same everywhere and callers do not deal in X coordinates.

Right now the X helper file exports two functions: belongToGameWindow, and gameWindowMiddle, which reports the game window's center in X server pixels or false. ScriptDialogs::show calls gameWindowMiddle itself. When that succeeds, it asks GTK for the window's preferred size and moves the window so it is centered on that point. When it fails, it sets GTK_WIN_POS_CENTER. Any other window wanting the same behaviour would have to copy that branch. I want to move the branch into the helper file as placeInGameWindowMiddle(window, gameWindow). The header should declare only that function and belongToGameWindow.

gameWindowMiddle then goes into the anonymous namespace beside xDisplay, and it keeps its doc comment. The fallback has to cover both a zero gameWindow and a window that has disappeared, which is why the function returns a bool rather than throwing. The window must not be shown yet, because the size comes from gtk_widget_get_preferred_size. I will say so in the header comment. In show, the placement goes after belongToGameWindow, which realizes the window when gameWindow is not zero.

While I am in show, it can use m_view instead of the view parameter, so I will drop that parameter. Existing tests that mention gameWindowMiddle probably need a look. Any test should check that placement falls back to screen center when gameWindow is 0.